The Teilnehmer command on the main ribbon is greyed out, so participants cannot be entered or edited through the data sheet dialog. It should open that dialog, and the main view should show the edits once the dialog closes.

Right now `TfrmDatenblatt::prepare()` fills the club, squad and class pick lists itself. When `Prog->DBOpen` is set, it calls `rowrules::fillDistinctList` on `dmData->Qy` for the columns Verein, Riege and Wettkampfklasse, writes into `ClubList`, `SquadList` and `ClassList`, and then loads the combo boxes from those lists. Other places clear the participant filter by calling `rowrules::applyFilter` directly on `tbDaten`. These include `TfrmLeistungen::Search` and, inside `TdmData`, `DBCalcNew` and `SetStartNummern`. So the row-rule helpers are reached from several places instead of through the data module. Before I wire the dialog into the main window, I want these calls to go through `TdmData` (`SetVereine`, `SetRiegen`, `SetWettkampfklassen`, `SetDBFilter`). I still need to check that those methods fill the same lists and clear the filter the same way. Once they do, the `DataRowRules` include can be dropped from each file.

In the main window, `actTeilnehmer` has to come out of the list of disabled actions. It then needs a handler that stops if `CheckCompetitionDate()` fails. Otherwise it creates the dialog, runs it, and frees it even if an exception is thrown. Afterwards it calls `DBFlushBuffers` and `RefreshView`. A test should check three things. The combos hold the distinct values from the database. "Automatisch" stays the first class entry. The view refreshes after the dialog closes.